The killed-save test kills the save-loop helper after a fixed random delay of up to 150 ms. On slow or fast builds, such as sanitizer or release builds, that delay may hit only one save or none at all. The kill moments should scale with how long one save actually takes, so the test really exercises interrupted saves.

Right now the helper prints "ready" once and then calls SaveFile in a loop, alternating documents a and b, with no further output. The test waits for any readable data and then sleeps `random.bounded(150000)` microseconds before sending SIGKILL. That window is fixed. On a slow build it may fall entirely inside the first save, so sawB stays low. On a fast build it covers many saves, so the kills don't land evenly across the save phases.

I'll make the helper print "saved" and flush after each successful save. That way the parent can time a single save from the "ready" line to the first "saved" line. The test will then read lines exactly and check that the first line is "ready\n". Round 0 measures the save time, with a floor of 1 ms so a tiny value can't make the window zero. Later rounds sleep a random time up to three saves. I'll drop to 30 rounds and log the measured time alongside the old/new counts.